Storing a depreciation run can charge the same period to an asset twice. If two workstations compute the same period before either stores, or one workstation presses "Tárolás" again after a successful store, the second store adds a second set of depreciation movements to the asset cards. A simultaneous store can also fail outright with a duplicate-key error instead of being retried. Each period must appear on every card exactly once, whoever stores it and however often.

At present storeOnce deletes the period's existing ESZKOZKARTON rows, found by ESZKOZKOD and the SZOVEG text, only when wujra is set. wujra reflects whether the period was already stored at the moment the run was computed. A second workstation that ran before anyone stored, or the same form storing again, still has wujra false. It skips the delete and inserts its movements on top of the ones already stored, so the period is charged twice. I will run the delete every time instead. For a first store it finds nothing, and in every other case it replaces the earlier rows. Tracking "stored since I computed" state would still miss the other-workstation case. The lastMovements lookup is built after the delete, so sequence numbers and net values probably chain from the correct previous movement.

Tarolas already retries storeOnce up to StoreAttempts times, but only on a lock conflict. When two stores race, the loser can instead get a unique-key violation, which has native code -803, on the period or card rows. That is the same situation and should be retried the same way, so I will treat it as concurrent too.

A test should compute the half year on two forms, check that the second form's wujra is false, and then store first, second, and first again. It should then assert that the card has exactly two movements with the expected ECSNOV and NETTOERT, that a single-row card stays at one row, and that ECS_IDOSZAK holds one row.